In the line editor, pressing Del with the cursor after the text of a full field draws outside the field. There is nothing to delete, yet the cell just after the field (on screen, right after "ABCD" in a four-character field) is overwritten with the field's background. It should do nothing at all: no change to text, screen or attributes, and no beep, in insert and overwrite mode alike.

The `delete_at` lambda in `FieldInput::EditLine` guards only the `text.erase` with `pos <= text.size()`. Whatever the position, it then goes back to the field start, rewrites the text with `WriteField` and calls `WriteShade(1)` to paint the freed cell as background. When the cursor sits past the end, nothing was freed. That shade lands in the cell right after the text. If the field is not full, that cell is still inside the field and the redraw is harmless. If the text fills `MaxLen`, that cell lies outside the field and whatever was there gets clobbered. I could make the shade conditional on the text being shorter than `MaxLen`. But past the end nothing changes at all, so the clearest fix is to return early when `pos > text.size()` and draw nothing. I'll update the comment to say why. I am choosing a silent no-op rather than calling `refuse`, so Del at the end does not beep.

The test should put a marker '|' with attribute 0x07 in the cell after a four-wide field at column 10, row 5 (that is, (14, 5)). It should then edit "ABCD" with End, Del and Enter, and check four things: the returned text is still "ABCD"; the five cells read "ABCD|" at every key read and at the end; the attribute at (14, 5) is still 0x07; and no tones were played. The test should run in both insert and overwrite mode.